When a listing host reconnects before its old connection has ended, the old connection stays tracked. Until it goes, it still counts toward that address's listing limit, so later connections from the address can be refused. The listing should belong to the newest connection only, and be cleared only when that connection ends.

Right now `OnBasicAuth` adds every accepted listing connection to `guard.listingClients`, keyed by client. A host that reconnects while its old connection is still open ends up with two entries for the same id. `OnDisconnect` works around this. When a connection ends, it scans the remaining entries for the same id and, if it finds one, skips publishing the empty retained message to the listings topic. The stale entry still sits in the map until the old connection finally drops, so it keeps counting toward `listingsPerAddress`. It is also unclear which connection owns the listing.

I'd rather settle ownership at authentication. Once a new connection for an id passes the checks, I drop any existing entry with that id with `std::erase_if` and then insert the new one. When the old connection ends, `OnDisconnect` no longer finds it and returns early. The id scan there goes away, and any tracked client that disconnects clears its topic without conditions. The takeover happens even if the new connection comes from another address, which is intended.

Tests should cover three cases. A reconnect followed by the old connection ending must keep the listing. After a takeover, the old connection must no longer count toward its address. The new connection ending must clear the retained listing.